With two threads, the fast CPU step gives each thread a fixed half of the rows. When one core is busy with another program, the other thread finishes early and sits idle. The split should follow what each thread actually gets done, and the result must stay bit-identical.

Today RunBand gives each band a fixed range, yBegin to yEnd, and the AVX-512 entry point passes that range to soa::StepRows. StepRows reloads rows yBegin-1 and yBegin into the ring and then walks upwards. For two threads I want them to claim a few rows at a time from opposite ends, bottom upwards and top downwards, until they meet. Each thread's rows then stay contiguous. Claiming chunks from a single shared counter would break that. The ring would need reloading on every claim.

So the kernel signature becomes yFirst, count, dir and primed. When primed is true, StepRows skips the two initial loads, because the previous call left rows yFirst-dir and yFirst in the ring. StepRowsAvx512 has to forward the new arguments just as StepRowsAvx2 and the header do. The scalar fallback needs a direction-aware loop.

Tests should pin down that output matches StepReference for dir -1 and for many short primed claims, including when count is 0. They should also check that the claims from both ends meet without a gap or an overlap.